The member search/report windows put their choosers, check boxes and the Search/Preview/Close buttons on a toolbar. When the window is narrow, the toolbar hides some buttons behind an overflow arrow, so users can't see or reach them. All choices and buttons should stay visible on one line. The record count in the phone list should sit under the grid, not above it.

Right now MemberSearchWindow builds a QToolBar, m_toolBar, and puts the labels and lookups on it itself, while the subclasses add radio buttons and check boxes to it directly. addButtons also adds its actions to that toolbar. A QToolBar that is narrower than its contents moves the trailing items into an extension menu, and Search, Preview and Close come last, so they are the first to disappear. I'll replace the toolbar with a plain QWidget that has a QHBoxLayout. I keep the object name "toolBar" because something may still look it up by that name, probably tests, and that needs a check. Then I add a protected addToBar, plus a bar() accessor so subclasses stop touching the member. addButtons adds a stretch and then auto-raised QToolButtons with text beside the icon, each wrapping its QAction, so the object names on the actions stay the same.

A layout will not let the window shrink below its contents, so I drop the fixed minimum width, keep the minimum height, and make the window a bit wider. I also trim the congregation chooser's minimum contents length so the row fits. TFRFone, TFListaGeral and anything else that uses m_toolBar must switch to bar() and addToBar. geralBox no longer adds its box itself, so the caller has to add it. TFRFone's count label should go under the grid, through a new addBelow. Tests should check that every button is visible at the default size.